The build fails, or warns under -Werror, with GCC 12 at -O3. It reports a false -Wrestrict on the line in sandbox_wait_refused that builds a "#<number>" label for a syscall number libseccomp cannot name. The optimised build should compile cleanly, and the label must not change.

In sandbox_wait_refused, each newly reported refused syscall number is resolved with seccomp_syscall_resolve_num_arch. When the library returns null, the code builds its text as "#" + std::to_string(number). That expression is correct. But GCC 12 at -O3 inlines the string concatenation and raises a spurious -Wrestrict on it. I want to keep the "#<number>" form exactly and build it by another route that the compiler does not trip over.

I could silence the warning with a pragma around the line, but that hides real diagnostics and ties the code to one compiler. Formatting into a small stack buffer with std::snprintf is simple. It also stays off the operator+ path that triggers the warning. The number is a non-negative int formed from a word index times 64 plus a bit, so "#" plus at most ten digits fits easily in 16 bytes. This needs <cstdio>. The free of name still runs after the copy. A test should check that an unknown number still renders as "#" followed by its decimal value.